The touch shading on the diff plot is drawn today as one filled step graph per channel, filled down to a shared base graph. These extra graphs sit among the real traces in the plot's graph list. Their fills have to be rebuilt from the y axis range on every redraw. The shading also has to be kept in step with the new way the time plots keep and draw their lines. I want the touched intervals for each chosen channel shown as plain time spans, still tinted in the channel's colour and drawn under the thresholds. Hover text must keep working.

Right now shadeTouches builds a step graph for every channel that has an entry in m_ShadeGraph. It fills that graph against m_ShadeBase, a flat line at the y axis' lower bound that extends one view-width past each side of the view. Each touch interval becomes a jump up to y.upper and back down to y.lower. So the shading depends on the value range at fill time, and it goes stale whenever that range changes before the next fill. It also adds two kinds of QCPGraph to plot_Diff, a base and per-channel shades, which clutter the graph list. rebuildGraphs has to create them and name them, and touchesAt uses m_ShadeGraph as its test for whether a channel is chosen.

I'm moving the shading into a TouchShading item. It is created once in setupPlots on the "shade" layer, before the thresholds that later go onto that layer. It takes per-channel lists of x ranges as QCPRange plus a fill colour, so the y extent becomes its own concern at paint time. m_ShadeGraph and m_ShadeBase go away. rebuildGraphs calls m_Touches->clear() instead of making graphs. In both shadeTouches and touchesAt, m_ThresholdGraph[c] is the "channel is chosen" test, because a threshold graph is still made for every checked channel.

The interval logic stays as it was. Paused intervals that start after m_FrozenMs are skipped. An open interval (endMs < 0) ends at nowMs, and while paused the end is clamped to m_FrozenMs. Each start is still pushed up to the previous range's upper bound so ranges never overlap. One new guard is needed: the first interval has no previous key, so its start is taken as is. The end is also clamped to be at least the start, so a range is never inverted. The fill colour stays channelColour(c) at alpha 35.

The existing test that looked up the "SIN3 touch" graph should instead find the TouchShading child of the diff plot. It should check that channel index 2 has intervals and that index 3, which is not touched, has none. The header needs the forward declaration and the new member.